Once an entity is registered, the entity manager owns it for good; there is no way to hand it back. Callers, such as a script that created an entity and wants to keep it, need to take back a registered entity that is not yet deleted, whether it is still pending or already admitted. The entity should come out of the manager's lists, the draw list and the focus stack, and the caller should own it again. This must work even when it is called from inside the frame's update pass or the sweep, for example from an entity's `Update` or from a destructor. It must not skip entries, update any entry twice, or erase the wrong slot.

Today `Sweep` walks `m_entities` with a local index. For each dead entity it calls `ForgetEntity` and `DeleteEntity`, then erases the slot at that index. Its comment relies on the destructor never touching the list. `UpdateActive` snapshots the size into a local `count` and loops over that range with a local index. Both walks only hold up as long as nothing removes entries from `m_entities` while they run. A withdrawal taking an entry out from under either loop would shift the entries behind it. The update would then skip one entity, and the sweep would erase the wrong slot.

I'm moving the cursor into the manager as `m_walkAt`, with the update's end as `m_walkEnd` and a `m_walking` flag. `WithdrawEntity` can then adjust them when it erases an admitted entry. Removing an index below `m_walkEnd` shrinks the range. Removing one at or before the cursor moves the cursor back. When the cursor stands at 0 in the update, this wraps below zero, and the loop's increment brings it back to 0. I prefer this to nulling slots, because tombstones would force every other reader of `m_entities` to skip nulls and the list to be compacted later. I also prefer it to deferring the removal, because the caller has to own the entity as soon as the call returns. A pending entity only has to be erased from `m_pending`, which no walk is using.

The withdrawal refuses a null pointer, an entity that is not registered, and an entity that `CEntity::FindLive` no longer finds. An entity being deleted counts as gone to live-id lookups, so the entity the sweep is destroying can't be withdrawn out of its own slot, and the sweep's erase at `m_walkAt` stays correct. The function returns false when the entity is in neither list. On success it clears `m_registered` and calls `ForgetEntity`, which drops it from the draw list and the focus stack. In the sweep I also call `OnBeforeDelete` before forgetting and deleting. The header needs the declaration and the new members. The script holder probably relies on the cleared registration to decide whether to delete what it owns, which needs a look.

Tests should cover the following. An entity withdraws an earlier one during `UpdateActive`, and every remaining entity updates exactly once. A withdrawal of index 0 while the cursor is at 0 works. A destructor withdraws an earlier entity during `Sweep`, and the right slot still gets erased. A pending entity is withdrawn. Unregistered and deleted entities return false. Entities admitted during the pass still wait for the next frame.